The float bounds tests for the JPEG forward DCT read the transform's precomputed data (the scaled reciprocals and the float quantization with its limits and `pays` flag) straight off the quantization table. They also rely on a separate build call that every holder of a table has to remember.

That derived data is being moved out of the quantization table, so it is built from a table's values and kept beside the table rather than inside it. These tests need to follow that move. They must still check the same things: float quotients stay within their limit of the double ones, and floats are only tried where they pay.

Today `TablesFloatsServe` builds a vector of `JpegQuantizationTable`. It holds a luminance table and a chrominance table for each of the qualities 25, 50, 75 and 90, and calls `BuildScaledReciprocals` on every entry.

The first test runs each test block through the plain transform twice, once in floats and once in doubles. It then checks that the exact outputs agree. For every other index it checks that the float quotient, taken with `floatQuantization.reciprocals` at the transposed column, lies within 0.5 minus that column's limit of the double quotient taken with `scaledReciprocals[i]`.

The second test expects `pays` to be true for all of those tables. It expects `pays` to be false for the luminance table at quality 100 and for a default-constructed table that was never built.

The transform's data is moving into its own `ForwardDctTable`, returned by `BuildForwardDctTable(values)`. That function takes the 64 values, checks that none is zero, fills `scaledReciprocals` from the stored `ForwardDctConstants::Scale`, and derives the columnwise reciprocals and the float quantization. The quantization table should then only hold values. This file has to read the reciprocals, limits and `pays` from the new table, and it needs the forward DCT header for that.

The tests cannot simply keep a vector of `ForwardDctTable`. Their failure messages print the quantization value at the offending index, and only the quantization table knows that value. So I pair the two in a small local `Table` struct, holding the `JpegQuantizationTable` as `quantization` and the built `ForwardDctTable` as `transform`. This mirrors how the encoder keeps them side by side.

The companion forward DCT test uses a similar struct but holds a bare values array, because it also builds uniform tables from arbitrary values. Here every table comes from the `Load...Values` calls, so keeping the whole quantization table is the simpler fit. `TablesFloatsServe` fills the `quantization` member through `emplace_back`, then builds each `transform` from `quantization.values` in a second loop.

The assertions themselves must stay exactly as they are: the same column transposition `i % 8 * 8 + i / 8`, the same room computed as 0.5 minus the limit, and the same skip of `kExactOutputs`. Only the place each array is read from changes. That keeps the check meaningful as a statement about the new table. If it still passes, the float quotients built from the stored `Scale` constants stay within bounds of the double quotients built from the same constants.

In the second test, the finest table no longer needs a build call on itself. I build a transform table from its values inline and expect `pays` to be false. Quality 100 gives all ones, so the new zero check does not trip.

The "not built" case becomes a default-constructed `ForwardDctTable`, whose `pays` should still default to false so that an unbuilt table falls back to doubles. That default is worth keeping pinned, because a holder that forgets to build must still get correct output rather than float shortcuts with zeroed limits.

Other callers follow the same pattern: the data-unit expectation helper and the pixel conversion `Components`, which now hands components a transform table. I still need to look through the rest of the project for any remaining `BuildScaledReciprocals` or `floatQuantization` reads on quantization tables.